Splitting a sky-engine command into statements has no performance check. A long run of ";" up to the maximum command length should split in time that grows linearly, a few milliseconds at the bound. There should be a benchmark that would catch a quadratic regression.

The benchmark file already times property setting and cached text lookups, but nothing there times how a command is cut into statements. Commands are capped at sky::kMaxCommandLength. A test elsewhere checks that a command of exactly that length still runs statement by statement and that one character more does not. That test says nothing about cost, though. If SplitStatements copies or rescans the remainder on every ";", the work turns quadratic. At the bound that could be far slower than the few milliseconds I expect, and no test would notice.

I'll add a benchmark that builds a CString filled with ";" of length range(0), which gives the largest number of empty statements per character. It runs SplitStatements inside DoNotOptimize. The sizes step by a factor of 4 from 1024 up to kMaxCommandLength, with SetComplexityN and Complexity() so the fitted big-O shows up in the report. This needs sky/command.h to be included, and that header probably declares SplitStatements and the length bound.